Rewriting a config file through the hub's whole-file replacement (write a temporary, then rename it over the name) always leaves the result at mode 0666 and owned by whoever runs the hub. An operator's 0644 or 0600 file comes back open to every user, and a file that belonged to another account changes hands. A replaced file should keep its permission bits, without set-id bits, and its owner and group. A new file should still get 0666. If the owner cannot be kept, the file should be left as it is and the refusal reported once, not on every attempt.

Today `ReplacementFile::open()` opens the holding folder and creates a temporary under an unguessable name next to the target. It then calls `fchmod(fd, 0666)` unconditionally before `fdopen`, and the temporary is later renamed over the target. The umask therefore has no effect, and nothing about the old file carries over. A 0600 file becomes 0666 after one rewrite, and its owner becomes the hub's effective user, because the new inode is the temporary's.

I need to know what is being replaced before the temporary exists. I'll `fstatat` the name through the folder fd with `AT_SYMLINK_NOFOLLOW` and count it as a replacement only if it is a regular file. Anything else keeps the new-file path and mode 0666, and the planted-entry handling further down still covers those cases. For a replacement, the mode becomes `old.st_mode & 0777`, which drops set-id and sticky bits. The owner is copied with `fchown(fd, old.st_uid, old.st_gid)`, but only when the temporary's uid or gid differs. That way an unprivileged hub rewriting its own file never makes a chown call that could fail. I considered writing in place instead, but that gives up the atomic rename. It would also run into `openForWrite`, which now refuses, with EPERM, an existing file that is not the hub's own (another uid, or more than one link) and sets a mode only on a file it has just created.

The hard case is a hub running as a service user over root's file, in a folder the service user may write. `fchown` fails with EPERM. Renaming anyway would quietly move root's file to the service user, so I leave the target alone. I close the fd, unlink the temporary, clear `_tempName`, and return false with the saved errno, so callers see EPERM. The same thing happens when only the group differs and the hub may not take on that group.

Writes are retried, so a plain log line would repeat on every attempt. I'll remember refusals keyed by dev, inode, uid, gid and mtime plus the path, held in a mutex-guarded set because writers can run on several threads. If any of those values changes, the refusal is reported again. The set is capped and cleared when it fills, which trades an occasional repeated line for bounded memory. The message goes to `_log` when there is one and through `printMsg` otherwise. It names the path, the owner as uid:gid, and the strerror.

The table test runs under umask 077. Its rows cover a new file (0666), 0644, 0600, 0660, 04755 (which must come out as 0755), and a file owned by another account (0640 with that owner). The other-account row is skipped unless the test runs as root. Each row also checks that the uid and gid survive and that nothing is logged.

The refusal test needs root. It opens the temp folder to 0777 and writes root's 0644 file, then forks. The child chdirs in first, because the folders above may be closed to others, and then drops to the other account with `setresgid` and `setresuid`. It tries the replacement three times, checks that the first failure is EPERM, pipes its log back, and exits with the number of successful writes. The parent checks that the bytes, the owner 0 and the mode 0644 are unchanged, that exactly one line says "owner 0:0 cannot be kept", and that the folder holds only the original name, with no temporary left behind.